The headless logger records field readings but says nothing about how they compare with an exposure limit. Someone leaving it on a mast overnight has to work out afterwards, by hand, whether and when a limit's warning or alarm level was crossed. The logger should watch a chosen limit, such as `--limit icnirp2020-public` with an optional frequency and warning and alarm shares. It should report each sample's share of that limit and the levels reached, both in the output stream and beside each closed log page.

Today the LoggerEngine finds the probe, opens the LogPages on the first reading, writes each whole sample as a row, and optionally streams the same row to standard output. writeRow builds the StreamRow itself, filling in model, serial number and units inline, so there is no single place that describes the row's source. I am going to add a LimitWatch, owned through a unique_ptr and created only when the options turn the limit on. It takes every reading's total with its epoch time and units, because the exposure has to be judged in whatever units the probe reads, even while the pages skip rows in foreign units. A levelChanged callback reports each level crossing and each end, and goes to the reporter and the stream.

The member has to be declared before m_pages. The pages call the watch's PageClosed as each page closes, including in the destructor, so it must outlive them. The watch starts running when the pages start and stops in Finish. Moving the source fields into a streamSource helper lets the level events reuse them. Tests should pin down argument refusal, the limit summary that gets taken, and that the file written beside each page appears.